When you rename a program in the program list, the inline editor takes any text of any length. The instrument can only show a short name of 12 characters at most, from a limited character set. Typing should refuse anything the instrument cannot display, so names are not silently cut or mangled later.

Right now the program list row is a juce::Label subclass. showRow refreshes the colours and, unless the row is being edited, sets the name text. When the user double-clicks to rename, the Label builds a plain TextEditor with no input restrictions, so the user can type past the instrument's limit or use characters it cannot show. The rules already live in application::ProgramNameText, with maximumLength and allowedCharacters. I'd rather apply those rules in the editor itself than clean up the text after the edit is committed. That way the user sees at once what will be stored.

The right hook is the Label's editorShown. I override it as protected, call the base first, then call setInputRestrictions on the editor with those two values. Paste is probably filtered by the same restriction, but that is worth checking. A test should open the editor on a row and type more than 12 characters plus some disallowed ones, then confirm that only the allowed characters up to the limit remain.